Two test helpers are duplicated across the suite instead of living in the shared test support. The Windows name tests carry their own way of getting the tool's "-r" dump of a motion file, and that copy checks only the exit status. The closed-output tests fork and exec the tool by hand to run it with standard output going to a pipe whose reader has already closed. Both needs should be served by the common tool-running support, so that every test can use them. The dump helper should also fail loudly unless the conversion exits cleanly and prints nothing.

Right now the Windows name tests write a motion under a plain name, run "-r", check only the exit status, and read back the ".tmp" dump. The closed-output test has its own fork/execv routine. It sets SIGPIPE to its default action, dup2s the write end of a pipe whose reading end is already closed, and waits on raw wait statuses. The run-tool support already owns process launching through ToolProcess and finish(), so both belong there.

For the dump I plan a dumpOf in this file. It makes a TempDir, writes "m.jqm", runs "-r m.jqm", and calls fail unless the exit status is 0 and the output is empty. Then it returns the "m.jqm.tmp" contents. That makes this file depend on temp_dir.h. In the same pass I can drop the stream, random and system_error includes this file no longer seems to need, though the compiler should confirm that.

For the unread output I add an outputUnread run option instead of a second launcher. On POSIX, right after pipe2 makes the output pipe, I close the read end and set out[0] to -1, so the tool meets a reader that is already gone. finish() currently assumes output is always open when it counts open ends. It must count each end only if its fd is non-negative, or the loop would wait on an end that never reports. poll skips negative fds, which helps here. I still need to check that the child's inherited SIGPIPE disposition matches what the old test set explicitly. I also need to check that a signal death surfaces as a negative exitStatus, as the rewritten test expects. The test should pin each failure case to its own exit status with the output unread.